The virtual class's robot list is passed to the main window as one of its construction options. Yet it concerns only the class window, which is built later and only when someone asks for it. The list should be handed to the main window separately, so that the options carry only what the window needs at construction, and the class window still lists the virtual class's robots with no search.

Today main collects a device text for each classmate's TCP port, using mBluetoothConnect::deviceText with an empty name so the class window calls each robot by the kit's word. It appends these into MainWindow::Options::classDevices. MainWindow::classWindow() then reads m_options.classDevices when it first builds the ClassWindow and calls addDevice for each entry. The options struct otherwise holds construction-time settings such as deviceOverride and the virtualController, so the class list sits oddly there.

I will remove the field from Options and give MainWindow a setter, setClassDevices, that stores the list in a member m_classDevices. classWindow() will loop over that member instead. In main I gather into a local QStringList and call the setter right after the window is constructed, before anything could ask for the class window. Without --simulator the list stays empty, which matches the present default. A test should check that a simulated class still lists every classmate robot once the class window is opened. Other places that still fill Options::classDevices probably need a look.